When a script runs with the debug window open, a line that arrives too soon after the previous one is never drawn. During a long Sleep or a command that waits, the line view keeps showing the earlier line rather than the one actually waiting. The view should catch up and show the waiting line.

Today the services record each new line and mark it pending. If the debug window is visible and lineShown_ has been running for less than kLineViewIntervalMs, the line returns without being drawn. It is drawn only when the next line comes through later than that. So with "local a = 1" followed by "Sleep(1000)" arriving a few milliseconds apart, line 2 stays pending for the whole sleep, and the view still reads line 1. I'll keep the throttle, because redrawing on every line would be costly. When a line is skipped, I'll arm a single-shot QTimer for the rest of the interval, and its timeout will call FlushLine. The timer is started only if it is not already active, and FlushLine stops it, so a direct flush never leaves a late duplicate behind.

The test runs the two-line script with the debug window shown. It samples ListBoxScriptDebugOut at 600 ms, inside the sleep, and expects its first entry to be "Line: 1". That is the 0-based label for the Sleep line and is probably what this view lists first, so it is worth checking against how the list is built.